Today the simulated agents send their WSC M1 once per radio and never repeat it. If the M1 or the controller's M2 is lost, for example under the faults the simulator is starting to inject, that radio stays unconfigured. Radios still waiting for an M2 should resend their M1 after a configurable wait, and the wait should grow on each repeat up to a cap. Separately, every M1 today carries the profile-2 AP capability TLV, even from agents configured as profile 1. That TLV should only come from profile-2 agents.

Right now send_wsc_m1 walks every radio of agent i and builds and sends an M1 for each one. It attaches AP radio basic capabilities and the WSC frame, and it always adds profile2_ap_capability_tlv{}. No state records that an M2 is pending, so nothing notices when it never arrives. With fault injection and retransmission landing in the same round, with its ack_wait_ms, m2_wait_ms and retransmission counters, a lost M2 has to be recoverable. Otherwise tests under faults will strand radios.

I'll give each RadioWsc three fields: awaiting_m2, m2_due_ms and m2_wait_ms. I'll also give send_wsc_m1 an `all` flag. A fresh autoconfiguration calls it with all=true, which sends for every radio and resets the wait to options_.m2_wait_ms. The retransmission path probably calls it with all=false. That skips any radio that is not awaiting an M2 or whose due time, checked against get_current_time_ms(), has not come. A radio it does resend gets its wait doubled, capped at eight times the base. I pick this over a separate per-radio send function because the M1 and CMDU building then live in one place. apply_wsc clears awaiting_m2 on every result, failures included, so a controller that answers with an error does not cause endless M1s. Whether the failure path should retry anyway is a separate question.

The profile-2 TLV becomes conditional on conf.profile >= 2, so profile-1 agents look like profile-1 devices. Tests should cover three things: with M2s dropped, an M1 for the same radio comes again after roughly m2_wait_ms. The wait grows and then stops growing at its cap. Once an M2 is applied, no more M1s follow. A profile-1 scenario's M1 should not carry the profile-2 capability TLV.